There is no test showing what happens when a client is steered and the agents' notifications about the move are lost. A steered client can then stay where the graph last saw it, and the steering minder can wrongly count the steer as refused and back off. I want a test over the real started stack, with scripted agents on a private segment. It should show that the stack's own follow-up queries reveal the client on its new agent before the steer is judged, so no refusal or backoff is recorded. The existing lossy-answer test's setup should be shared with it, not copied.

Today the lossy section has one test, OneLostAnswerLeavesTheGraphWhole, and it builds everything inline for each case. That covers the manual clock, the loop, the stack config and start, the backhaul SSID, the Context, three ScriptedAgents and the lambdas e2_connected, whole and settle, plus a long teardown at the end. Each ScriptedAgent holds its own copy of a Topo and answers topology, AP capability and associated STA link metric queries from it. Any other request that awaits an answer gets an empty reply of the awaited type. Nothing in it reacts to a Client Steering Request, so no test can show a client changing agents.

To test a steer I need the same stack and the same three agents a second time. Copying that setup block again would double the teardown mistakes waiting to happen. So I'll lift it into a LossyMesh class instead. Its constructor starts the stack and records why if it cannot, and its destructor does the cleanup the loop body did at the end. It also carries whole, e2_connected, settle, a one-second step and learn, which sends the gateway's discovery and runs until the mesh is whole. The existing test then becomes a loop over cases that builds a LossyMesh per port and skips with its reason.

A steer has to change what another agent reports, not just the agent that was asked. So the agents can no longer own copies of their topologies. They will share one vector owned by the mesh and each will know its index. On a steering request the asked agent removes each named STA from its own BSS client lists. It then adds the STA to whichever agent has a radio carrying the target BSSID, creating that BSS's client entry if there is none. The simulated agent answers every copy it receives, and the stack may resend a request. So the move is applied once per message id, remembered in a set. The request still falls through to the empty awaited answer, which acts as the acknowledgement. The agent tells nobody about the move, so the graph can only learn it from the answers to its own later queries.

The whole check changes as well. It currently requires c1 to be on the local agent's wireless link. I'll make it ask only that the graph finds c1 and that c1 has a working device, which doesn't pin c1 to the gateway now that clients can move. I'll also tighten the whole-round-loss bookkeeping. broken should only count a break seen in round 2, the round whose answers are lost. restored should only count recovery after round 2. The old conditions, a break before round 3 and recovery at any time after a break, were looser than the comment describes.

The new test learns the mesh and takes the steering node for c1. It dispatches one mandate to steer c1 from the local fronthaul to E1's fronthaul, and checks that exactly one steer request went out. It then steps twenty seconds. Each second it settles pending requests, and every second second it runs the steering tick. By 6 s E1's device must hold a wireless link to c1. At the end the node must be marked steered, with zero reject_count and zero backoff_counter. These are the points that matter: the client is seen where it went, and no refusal is counted because the notifications were lost. Whether the stack actually issues the queries that reveal the move soon enough is exactly what this test checks, so if it fails the stack's follow-up behaviour needs a look.

The unit-level AL test in the other file gets a similar cleanup. Its repeated half-minute advance-and-query block becomes one helper, so the two phases read as counts of half-minutes.